When a report band holds an auto-stretching memo with more lines than one page can take, the memo runs off the bottom of the page. This happens, for example, with an internal order that has many operations. Lines print below the margin or are lost, and nothing carries over to a next page. A long memo should instead continue on the following pages. Each continuation should start under the repeated page header. Side-by-side memos should stay line-aligned. Every line should print exactly once, the band's other controls should print only once, and the summary should follow the last line.

At the moment `TQRMemo::produce` takes all of `printedLines(ctx)` and builds one box. When `AutoStretch` is set, the box height is `std::max(Height, lines.size() * lineHeight())`, and one text item is pushed for every line. The stop check `y + lh > box.bottom() + 0.5` only applies when the memo is not auto-stretching. An auto-stretched memo therefore writes every line in one column from its band's origin downward, with no regard for where the page ends. The band grows to the memo's needed height. The layout engine can probably move a band that doesn't fit to a fresh page, but a band taller than a whole page fits nowhere, so its lines end up past the bottom margin.

The cause is that the memo can only produce itself whole. The engine has no way to ask for part of it. I want the memo to produce any range of its lines in a box that is exactly as tall as that range. Then the engine can print the lines that fit on the current page, break, print the page header, and go on with the next range. So I'll split the body into a shared `produceBox(lines, first, count, origin, height, page)`. `produce` keeps its present box height for the normal case, and a new `produceLines(ctx, origin, page, first, count)` uses `count * lineHeight()`. The stop check inside the loop can become unconditional. For a stretched memo the box is already tall enough for its lines. For a fixed memo it still clips to what fits.

I could stay closer to what the code already does for fixed memos and clip the stretched one at the page bottom. That would silently drop operations from an order, which is worse than the overflow. I could also split the band into several synthetic bands, but then the band's own controls would be duplicated, and the memos in it would lose their common line index. Slicing by line range keeps one band and one set of controls, and one line index shared by every memo in the band.

The edge cases drive the layout side. Two memos next to each other, such as operation names and wages, must break at the same line index so each wage stays on its operation's row. The band's other controls, such as its heading label, belong only to the first slice. Continuation slices should start right under the page header, not at the memo's `Top` offset again. After the last slice the following bands, here the summary, continue from where the last line ended, and stay on that page if there is room. The page header must repeat on every page. The layout code that drives these slices still needs a careful look when I wire it up.

The layout test builds an A5 landscape report with a page header of 20. It has a detail band of 300 holding a label and two auto-stretching memos at `Top` 40, with 150 lines each, side by side. A summary follows. The test expects at least four pages and "Hlavička" first on every page. No text item may reach below the paper height minus a 10 mm margin. Lines on later pages start exactly at the 10 mm top margin plus 20. Every "Operácia i" and "i,00" must print once, with each wage at the same top as its operation. "Koniec" sits on the last page at or below "Operácia 150", and "Operácie" prints once. I need to include `QMap` for the print counts.

Alongside it, a documents test prints an internal order with 80 operations. It expects at least two pages, nothing below the bottom margin, and each operation label exactly once, which checks the real form end to end.